Dimensions, rooms and fills draw nothing on screen right now, and wall openings and hatch patterns are missing from plan drawings. These elements should render in the plan view. Like texts, they should draw their arcs and curves without guide-point markers, whatever the "Show guide points" view option is set to.

Today the screen output device has empty stubs for dimensions, rooms and fills. The plan drawer skips opening symbols on walls, and for patterns it handles only the filling type. The only guard that switches "Show guide points" off and then restores it is a small class local to the text-drawing code. Its constructor saves view_options.show_guide_points and sets it to 0, and its destructor puts the saved value back. The dimension and room drawing that is coming also builds its arcs and curves through the same primitives. Those primitives draw centre and control-point markers whenever the option is on. So the guard has to be reachable from those modules too.

I am moving the guard into the output-device header and putting its constructor and destructor in the outdev source. Copying it into each module would be the other choice, but one shared guard gives the same save-and-restore behaviour everywhere. Copy and assignment stay deleted, so the saved value cannot be restored twice. The text code drops its local copy. Walls now loop over their openings and draw the opening symbol for each. Patterns dispatch to hatch lines, with a second pass for the two-line type, to point grids, or to fill. A render snapshot of a symbols fixture in plan view should pin the result down. It should also confirm that no guide markers appear and that the option comes back afterwards.